The test helper that builds an empty clinic (the four databases with their tables and no rows) only works if its folder already exists. Each test has to create the folder first. The helper should create a missing folder itself, so tests can simply name a path.

Today makeEmptyClinic loops over HostRunner::databaseFiles() and calls BundledDatabases::createFromScript for each name in the given folder. It never makes the folder. The start-up failure test works around this by calling QDir().mkpath(clinic) just before the helper. Any other caller that passes a fresh path probably fails at the first database. Other callers may be doing the same mkpath dance, and those still need a look. I'd rather put the mkpath inside the helper than keep repeating it at each call site, because the helper's promise is a ready clinic.

mkpath returns true when the folder already exists, so callers that made it beforehand keep working. Even so, I'll drop the now-redundant call in the start-up failure test. I wrap the call in ASSERT_TRUE so a failure to create the folder stops the test at the real cause instead of at a later database error. The helper's comment should mention that it makes the folder when missing.